MAXP finds the distance bracket for heights from 1 to 1000 m by scanning the height table from the start on every call. The assessment calls it for every vent and every wind direction, so the scan costs time. It should find the interval faster. The distance of the maximum must stay bit-for-bit the same for every height, including exact table heights and the floats just beside them.

Today `bracket` walks HTAB and takes the first I with HTAB(I) <= H <= HTAB(I + 1). That rule quietly settles the boundaries. An exact table height falls in the interval that ends at it, not the one that starts there, and H = 1 lands in the first interval. The heights go in even steps within a few stretches, so the closing index can be computed directly from the stretch start and step with a ceiling. That avoids both the linear loop and a binary search. The ceiling is where the risk sits: an off-by-one at a stretch boundary, or a quotient just above a whole number rounding down, would silently shift XMAX by half an interval.

So I want a test that keeps the old rule independently of the new code. A small reference in the test does the same first-match scan and returns the middle of that interval, which is where the existing test expects MAXP to place the maximum. MAXP's XMAX must then equal it exactly, not within a tolerance. The inputs are every HTAB entry, the nextafter floats just below and above each one, and a grid from 1 to 1000 in steps of 0.37. Any input outside 1 to 1000 is skipped, such as the neighbour just below 1 or above 1000, because those go through the power law rather than the table. The test needs `<vector>`.